Stock screens handle three shared things badly or not at all. Number edits can end up showing text that is not grouped: a price edit that is full warns but keeps the extra digit ungrouped, and grouping can push a value past the width the edit allows. Every number edit should stop at "12,345,678" and always show a grouped value that matches what would be sent. Escape currently dismisses a screen like a dialog box, but it should leave the screen as it is. The quick-move combo should open the chosen screen on every screen, not only on some.

Today OnNumberChange reads the edit's text and checks the raw length against 10 before grouping it. If the raw text fits, it groups it, stores the result in m_lastNumber and writes it back. If not, it calls LimitText(10). After that, only a Quantity edit puts back its last grouped text. A PriceWarn edit shows "주문금액이 초과 하였습니다." and keeps the over-long, ungrouped text. Any other kind keeps the overflow silently. The length check also runs before grouping, so nine raw digits pass and then become an eleven-character grouped string. SetWindowText does not respect the limit, so the edit can show more than it should.

I will group first and test the grouped length against a named ten-character limit, kNumberEditChars, declared in the header next to the other constants. That way the limit is stated once, in the form the user actually sees. When the grouped text is too long, every kind gets the same handling: limit the edit, restore the last grouped value, and put the caret at its end. The price warning stays, shown only for PriceWarn. If the slot index falls outside m_lastNumber, I fall back to an empty string rather than reading past the array. The existing skeleton test should become a digit-by-digit walk for both quantity and price. At each step it checks the grouped text, expects the edit to stay at "12,345,678" once it is full, and expects the price warning box on the ninth digit.

Escape reaches the dialog as IDCANCEL, and the base class ends the dialog on it. A screen is not a box to be dismissed. It should close only when the main program opens another screen or the program ends. So I override OnCancel in CVXScreenDlg to do nothing, which matches what Enter already does.

The quick-move combo's CBN_SELCHANGE handling is copied into individual screens. Each copy calls ComboMenuQuick(GetWndOwner(), GetCurSel() + 1). One screen swallows the notification entirely so that it "stays". Putting a single handler in CVXScreenDlg::OnCommand means every screen gets it. The per-screen copies, including the one that returns TRUE, then come out so they fall through to the base. The head entry "최근 메뉴" is meant to open nothing. I still need to confirm that ComboMenuQuick ignores the index that entry produces.

A shared test across the built stock screens should cover several points. Choosing a quick-move entry opens that screen. Escape leaves the screen standing. Number fields fill correctly from the keypad. It should also check that a screen opened while another still stands sits at 0,0 at full size, with its price strip in the same place as on the first screen.